When qsp's output goes to a file, a pipe or the null device, a long listing with thousands of entries turns into thousands of small writes and runs slowly. Redirected output should go out in large pieces. Output on a console should still appear line by line.

Today main leaves stdout at the C library's default buffering. The status callback also flushes stdout after every line it prints. So a listing sent to a file or a pipe costs one write per entry. I plan to give stdout a 64 KiB full buffer at the top of main, but only when IsTerminal(stdout) is false. A console keeps its usual behaviour. The per-line fflush in OnStatus then only runs when a progress bar is drawn, because that is the one case where the line before the bar has to be on screen. Errors, questions and the bar itself probably already flush what comes before them. That still needs a check, so that nothing ends up out of order with stderr.

The catch is IsTerminal on Windows. _isatty reports every character device as a terminal, NUL included, and Wine treats a Unix null device the same way. That would leave the null device unbuffered, so I change IsTerminal to ask GetConsoleMode on the OS handle instead: only a real console has a mode. Its header comment should say this too. A test should check that IsTerminal returns 0 for a file, a pipe and NUL. It should also check that redirected listings match what the console shows, byte for byte.